Starting a job on a source that never sends anything, such as a FIFO nobody writes to, blocks the caller, and so the window's thread, while the source is opened. A job stuck inside a read that no stop reaches, such as a stalled network mount, makes stop hang. I want a way to start that returns at once, with stop able to end the wait. I also want a stop with a time limit that gives up on a stuck job. A job given up on must tell its observer nothing more and clean up its temporary file. When its read finally returns, it must never write over a file that a later job to the same destination has made.

Right now the FIFO case in ASourceThatSendsNothingCanBeGivenUpOn only covers the caller-side wait. It checks that nothing is written under the destination's name and that no hidden temporary files are left. The engine's Job opens its source in prepare() on the caller's thread and then runs its thread on the bare object. So a source that never answers blocks the start call itself. Once a job is inside a read, stop can only request and then join, and the join waits as long as the read does.

For the FIFO, the fix is to let the job's thread do the opening when the caller asks for an immediate launch. Only the checks that need no file are answered on the spot: missing names, no audience, no writer. Anything found while opening then comes back as the job's failure. The refusal helper in the engine tests has to run each case both ways and expect a Failed result carrying the same words. The component's restart test now sees the missing-source message as an Error event. In the launched half of the FIFO test, I check four things: launch returns under kStopBound, the engine still reports running after 300ms, stop returns under kStopBound, and the result is Stopped, with no output and no hidden files.

The held reader is harder. Detaching the thread while the engine still owns the Job would leave the thread running on a freed object. Instead the thread holds a shared_ptr to its own Job, so a job that stopWithin lets go can finish by itself. The observer becomes a pointer so that a released job can stop reporting to it. The real risk is the file. A released job that resumes later could rename its temporary file over the output of a job started after it. A check followed by a rename leaves a window for that to happen. So each job claims its destination in a process-wide table, and the final commit runs under that table's lock only if the job's ticket is still the latest. The destructor releases the claim either way. The table is never destroyed, because a released job may end while the process exits.

To simulate a stalled mount without one, I use the interrupted hook. When a shared flag is set, the hook sleeps for 2s once, then returns false so the job does not stop itself. The flags are shared_ptr atomics, because the job can outlive the loop turn that made them.

The test waits for 3% progress, holds the reader, and waits until the hold has actually begun. It then expects stopWithin(200ms) to return false within kStopBound and the engine to report not running. It records how many progress reports the observer has had at that point. In the "later job" turn, a second job on the 8-second clip writes to the same file and finishes. Both turns then poll until the hidden file count drops to zero. After that, the first observer must have no result and no new progress. The output must open and play about 8 seconds when the later job exists. Alone, it must play less than 19 seconds, which is probably the stopped job's shortened file rather than the whole long clip.

I still need to look at whether the refusal path inside the thread leaves progress empty, as the refusal helper now asserts.